Several source files rely on Qt quietly turning plain C string literals into QString. This stops us from building with Qt's stricter string settings, where every such conversion has to be written out on purpose, and those settings are what keep encoding mistakes out of the code. The qbXML host, the fault-injection server, the Web Connector service and the database connection should all build cleanly that way. Nothing else may change: the same qbXML requests must be accepted and rejected with the same error messages, and the same output must be written.

The qbXML host passes literals where a QString is expected in several places. checkOrder takes its allowed, repeatable and fromSix sets as QStringList, and its callers probably pass braced lists of literals. answer keeps a static QStringList of known request names built from literals. boolText returns a const char*, and its result probably goes into the XML writer, which wants a QString. In queryInvoices, the message for an unserved filter calls arg with a raw const char*. Each of these depends on the implicit ASCII conversion, which the strict mode forbids, probably through QT_NO_CAST_FROM_ASCII.

For checkOrder, I could wrap every name at each call site in QStringLiteral, but the element tables are long and that would make them hard to read. I would rather leave the callers' literal lists as they are and change the parameter type to an std::initializer_list<const char*>. Then I add a small indexOf helper that walks the list and compares each name against the QString using QLatin1String. It gives the position for the order check and -1 for a missing name, so the same helper also covers "contains". answer can use the same helper on an inline list and drop the static QStringList. For the unserved message, I wrap the name in QLatin1String. boolText changes to return a QString made from QStringLiteral, so callers that take its result as a QString get one without any conversion.

I need to check some edge cases. Every element name is plain ASCII, so comparing through QLatin1String gives the same result the old QStringList lookups did. A braced list passed straight into a call lives until the end of the full expression, so the helper never reads anything that has already gone away. Building the known-request list on each call costs almost nothing. The order logic is unchanged. A child that is not in allowed is rejected. A child whose index is lower than the last one, or equal to it while not repeatable, is out of order. A fromSix element is rejected when the version is below 6.0.

The other files get the simple fix of explicit QStringLiteral: the fault-name hash in HostServer::setFault, the "nvu" reply and the withTicket list in WebConnectorService, and the "QODBC" driver name in DbConnection::open. I should also search the rest of the project for remaining implicit conversions, because the strict build will fail on any I miss.

Tests should pin down the current behaviour. Cover an unknown request, an element out of order, a repeated element that is not repeatable, a repeatable element that repeats, and a fromSix element under version 5. Check that boolean fields come out as exactly "true" and "false", and that the error text for an unserved filter still names the filter.